Today, simply starting the program or changing the interface language builds the results dialog, the student dialog and the settings dialog, even if the user never opens them. Startup also builds the settings dialog just to have it around. That work is wasted, and it slows the start. What I want is for these dialogs to be built only when they are first needed. They must still show the current language's texts whenever they open, whether the language changed before or after they were built. The main window's language label must keep showing the same text the settings dialog would.

Right now, applyWindowTexts reaches each dialog through its Instance() accessor, which forces it to be built. It sets BilanDlg's title, GetStudentDlg's title and name labels, and a whole set of PrefsDlg labels, group titles and row titles. SetProgramLangage does the same for the PrefsDlg buttons and its STLangage label. SetLangageQuimbal does it for the GetStudentDlg buttons, and it copies PrefsDlg's STLangage text into the main window. On top of that, Event_Open calls PrefsDlg::Instance() outright. So every language pass builds all three dialogs, and their texts are pushed onto live widgets. That and Event_Open's call are the only reasons they get built this early.

To stop that, each text assignment has to become something a dialog can run later. I give each dialog a Set that takes a key and a function to run on it. The intent is that the function runs at once if the dialog already exists, or when it is first made. I key each call site by the address of a local static char: resultTitle, studentTexts, settingsTexts, buttons, langageLabel and studentButtons. That way a later language change probably replaces the pending function for the same spot rather than stacking a new one. How Set stores and replaces these still needs a look when I write it. The lambdas capture QStrings by value: titles, names, the four row titles in a std::array, and the three level names read from mw.RBBasse, RBMoyenne and RBElevee at that moment. Each then applies the text that was current when the language was set, not whatever the state object holds later.

The old row-title loop filled level 0 from the table and copied level 0's text into levels 1 and 2. Inside a deferred function there is no reason to read a widget back, so every level gets rowTitles[op] straight away, which gives the same result. The loop bounds stay 3 levels by 4 operations.

The main window label is the awkward part. SetLangageQuimbal used to read PrefsDlg's STLangage text, and that would force the dialog into being again. I keep a function-local static QString, settingsLangageLabel, which SetProgramLangage fills with STLangageText whenever IsKnownLangage holds. That is the same moment it records the deferred STLangage assignment. SetLangageQuimbal shows that cached label if it is not empty. If the label is empty, meaning no known language has come yet, it still falls back to PrefsDlg::Instance(). So in that one case the dialog is still built, and this needs checking against how early SetLangageQuimbal can run. With the last call into PrefsDlg gone from startup, Event_Open's call and its include of PrefsDlg.h go too. I also add the include for std::array.

Other spots that touch these dialogs at startup need a look. Anything that calls Instance() early would quietly bring the eager building back, though the texts would still be right.

A test should check several things. After startup and a language set, none of the three dialogs exists, unless the language is unknown and the label fallback runs. Switching language two or more times and then opening each dialog shows only the last language's titles, labels, button texts and all twelve row titles. A dialog that is already open takes a new language at once. The main window's STLangage matches the settings dialog's label after each switch.